When a controller is not found and the user presses Retry on the "not found" dialog, the retry does not behave sensibly. If the connection screen is still open behind the dialog, Retry should attempt the connection again exactly as the user set it up: same port, number or address. Retry also does nothing when the tenant transmit screen was the one that asked to connect. It should work there too, so the user does not have to start over.

Today cmdRetry_Click unloads the NotFound screen and looks up the caller in a small table keyed by app::session().CurrentScreen. That table holds Settings, SpecialCodes and TenantList. It then finds that screen and clicks its own cmdConnect. "Tenants" is not in the table, so Retry from the transmit-tenants flow just returns. The caller's Connect button also probably starts a fresh connection flow, which ignores the Connect screen still open with the user's choices. I'll add "Tenants" mapped to ScreenId::TransmitTenants.

Before falling back to the caller, I'll check whether the Connect screen exists and is visible. If it has a cmdConnect, I'll click that instead, which repeats the attempt with its current settings. I queue that click with Qt::QueuedConnection rather than calling it directly. The dialog should be fully gone and this handler finished before the next attempt's blocking waits start, so it doesn't nest inside the Retry slot. If the Connect screen is hidden or missing, the old path stays as it is. A test should cover three things: Retry with the Connect screen visible reconnects through it, Retry from "Tenants" no longer does nothing, and the NotFound dialog is gone before the new attempt runs.